Every call site that fetches user-visible text passes a bare integer to GetText. Examples are GetText(5) for the search module name, GetText(68) for "search before report", and GetText(428) and GetText(185) for the display's Pause and Copy captions. Nobody can tell from the code which message appears, so mistakes go unnoticed. A wrong number still compiles and then shows the wrong text. The wanted outcome is that each message is requested by a readable, descriptive name across all the windows: search, index, large display, launcher and the searcher logic. Every caption and message must stay exactly what it is today.

Right now frmSearchMain asks the text table for strings by number everywhere. Form_Load builds the caption from GetText(5) and takes the manual address from GetText(3). SaveSettings pops up GetText(17). The file and folder choosers use 64, 65 and 71 as their titles. The single-file check passes 73 or 74 as the message title, and the report guard joins 66 or a literal sentence with 68. The clipboard buttons switch between 32 and 33, and between 428 and 185 on the large display. The same numbers are also spread through frmIndexMain, frmLargeDisplay, frmMain and Searcher. The difficulty is that nothing ties a number to a meaning. SetCopyToClipboardButton compares the button caption against GetText(428) and GetText(429), so a slip at one call site would quietly break that comparison somewhere else.

I plan to give GetText a typed identifier, a scoped enumeration I'll call TextId, with one named value per message. Each value keeps the integer it replaces, so the table lookup behind it doesn't change. I prefer this to loose integer constants or a comment beside each call. A scoped enum doesn't convert from an int on its own, so a call like GetText(68) stops compiling instead of silently picking a string. The names also document the call site, for example SearchBeforeReport, FileOutsideTopFolder and DisplayPause.

The naming has to follow what each text means, not where it happens to be used. Searcher::ClickSearch and cmdIndexFile_Click both pass 74 as the title for CheckSingleFileIndexed, so both become SearchSingleFile. cmdSpecifyFile_Click passes 73, which becomes SpecifyFile. Number 6 serves as the web address label in frmMain and as the browser target in both lblQuillonSystems_Click handlers, so it gets one name, WebAddress. The index form's manual page (2) and the search form's manual page (3) stay separate, as IndexManualPage and SearchManualPage. In SetCopyButtonCaption the ternary currently picks between two ints. It now has to pick between two enum values, CopySelectionToClipboard and CopyToClipboard, which works because both sides share a type.

Behaviour should not move at all. Form_Load still strips a leading "http://" from the manual address with rfind at position 0 and substr(7). The PopUp timing arguments stay untouched. The literal "Sorting has been requested." stays a plain string, since it never came from the table. Message icons and buttons stay as they are.

Beyond this file, every other GetText caller has to move over in the same step. That includes frmIndexMain's defaults and top-folder rules, including the 88/89 subfolder choice, plus Searcher's 75, 76 and 86, frmLargeDisplay's 184, 185, 424, 428 and 429, and frmMain's 6. Otherwise the build fails once GetText stops taking an int. The enum's definition needs to sit with GetText's declaration. I also need to check whether any caller builds an index at runtime, such as arithmetic on a base number. That case would need a cast or a lookup function rather than a named value. Some lines will also need rewrapping now that the calls are longer.

For a test, I'd check that each named identifier returns exactly the string its old number returned, over the whole enum. That pins the mapping so a renumbering or a typo in the table shows up. I'd add a focused check on frmLargeDisplay::SetCopyToClipboardButton: with the caption set to the DisplayPause text, the button should keep the Pause caption and its 2000 width instead of switching to a copy caption. That is the one place where two call sites have to agree on an identity, not just display it.